The test helpers that read the X server's window tree currently go through the program's own window-system code to list a window's children and to find a window's top-level ancestor. If that code has a fault, the tests that judge the program share it and can pass when they should fail. The test-side readers should query the server with requests of their own, so the judge stays independent of what it judges.

In this file, `XWindowList::mappedWindowsOf` walks the root's children through a local `childrenOf` helper that calls `platform::X11WindowTree::childrenOf`. `clientIn` uses the same helper to descend up to three levels looking for a window with `_NET_WM_PID` or `WM_STATE`. `XStackOrder` in the test code also reads `rootStack` and `topOf` through `X11WindowTree`, and so does the screen judge's `topOf`. All of that is the program's tree walk used as the test's ground truth. The fix is to give `XStackOrder` its own `xcb_query_tree` reader. It gets a public `childrenOf(quint32)` that returns an empty list, and raises no error, when the window is gone. `rootStack` is built on it, and `topOf` walks up the parents itself, stopping after a bounded number of steps.

Here I drop the include and the local helper. `clientIn` calls `XStackOrder::childrenOf` and the top-level loop uses `XStackOrder::rootStack()`. That keeps one reader of the tree instead of each test file writing its own. The return type changes from `QVector<xcb_window_t>` to `QList<quint32>`, which the range loops accept unchanged. A window can vanish between listing it and reading its attributes or children. The attribute check already skips a null reply, and the new `childrenOf` yields nothing for a gone window, so that case stays quiet. The tests themselves should still list a program's mapped windows, and should still find clients inside manager frames, in the same bottom-to-top order as before.